The lhasa comparison test builds every jlha archive (levels 0 to 2, each with the "z", plain, "o6" and "o7" options) up front, before any row runs. If jlha fails on one combination, the whole test case stops instead of that one row failing. Running a single row still builds all twelve archives. Each row's archive is made far from the check that uses it, and the rows also carry a separate Shift-JIS flag that repeats what the jlha command already says. Each row should build only its own archive and report its own failure, and the test should be shorter to read.

Right now initTestCase lays out the source tree under "src", collects the names to pack, and then runs jlha twelve times in a nested loop over levels and options. The command each time is "a", then the level, then the option, then "y" for Shift-JIS names. sameAsLhasa_data repeats the same loop to make the row names and pairs each name with a bool `sjis`. The UTF-8 corpus row has `sjis` false. So the level and option matrix is written out twice, and the archive is built in one place while it is tested in another. A jlha failure trips the QVERIFY2 inside initTestCase, and that takes down every row, including the corpus one that needs no jlha at all.

I'd rather keep one loop. initTestCase will still build the source tree, but it will only keep the source folder and the argument list in members. The data function will carry the full jlha command string for each row, and an empty string for the corpus archive. In sameAsLhasa, a non-empty command means "build this archive first, with Shift-JIS names", so `sjis` becomes `!command.isEmpty()` and the bool column goes away. Since "y" always means Shift-JIS here, the two can't drift apart. I thought about keeping the bool and adding a command column next to it, but that only moves the duplication into the rows.

Building inside the test function also means a jlha error shows up under the row's own name, such as l1o6.lzh, and the other rows still run. Asking for one row on the command line builds only that archive. One thing to keep in mind is that tmp_ lives for the whole test object. If a row runs twice, jlha "a" would add to an archive that already exists rather than start fresh. The members are the same, so it's probably harmless, but it's worth a look if repeats ever matter.

While I'm in this file, the `masked` helper is used in only one place, so I'll fold it into that call. I'll read the name bytes as Latin-1 and replace everything outside the range space to tilde with "?". This has to match the old loop exactly. Latin-1 maps each byte to one QChar, so the length is kept. Bytes below 0x20 and from 0x7F up fall outside that range, and that includes DEL, which the old `>= 0x7F` test also caught. The comment about how lhasa lists names moves onto `asLhasaWrites`, where the naming rules already live.

The extraction call in the file comparison is a QCOMPARE wrapped around a long expression that ends in `.toUtf8().constData()`. The temporary was fine there, because it lives to the end of the full expression, but it's hard to read. I'll give the command its own QByteArray and pass `constData()` from that. I need to check that the new local name doesn't clash with the static regex called `line` if both end up in the same scope.

The test has to pin down a few things. Every Shift-JIS row must still verify that jlha returned no error before lhasa is asked for its listing. The UTF-8 corpus row must not call jlha at all. The listing comparison must still give the same strings as before, with masked bytes for Shift-JIS names and lower-cased names where there were no lower-case letters. The per-file byte comparison and the DOS timestamp checks stay as they are.